Unarchiving a large keyed archive is much slower than it should be, and the cost grows faster than the archive does. Each record's decode asks for its members one key at a time, and every lookup scans that record's dictionary from its first key. Index sets read their ranges by position, and each positional read walks the array from its start. Decoding should take time roughly in proportion to the archive's size. Results must not change: members may still be asked for in any order, a missing key still reads as absent, and nested records must still decode correctly.

Today `decodeRecord` saves `current_`, points it at the record's dictionary, runs `record->decode(*this)`, and then restores it. `itemFor` turns the key into ASCII in `keyBuffer_` and calls `plist_dict_get_item(current_, ...)`. If the key has a character at or above 0x80, it calls that function on `key.toUtf8()` instead. libplist finds a dictionary item only by comparing every key ahead of it, so a record with n members that asks for all n costs quadratic time. `decodeIndexSet` has the same problem with arrays: it loops `i` over `plist_array_get_size(ranges)` and calls `plist_array_get_item` at `i` and `i + 1`, and each of those calls walks from the start of the array. A file-local `itemsOf` already fixes this for `objects_` and `objectsOf` by walking an array once with an iterator.

For arrays, I will move `itemsOf` into `PropertyList` as a shared `items`, so this file, `listFromArray`, and `decodeIndexSet` all use it. The range check stays the same: the array must be `PLIST_ARRAY` with an even size. I will then index into the vector with `size_t`, and because the size is even, reading `items[i + 1]` is always in bounds. The shared version owns its iterator through a `unique_ptr` instead of calling `std::free` by hand.

For records, I could build a hash map of each dictionary. That adds an allocation and a hash for every member of every record, even though most records are small. `decode()` mostly reads keys in the order `encode()` wrote them, so a cheaper approach works. I will walk the dictionary once into a list of key node and value pairs, keep a cursor `next`, and start each lookup at the cursor, wrapping with modulo. After a hit, the cursor moves to the entry after the one found. In-order reads then cost one comparison each. Out-of-order reads still work, paying at most one full pass. A missing key compares against every member, returns nullptr, and leaves the cursor where it was. When a record has no members, `count` is zero, so the loop never runs and there is no modulo by zero. Comparison uses `plist_key_val_compare` against the key node, so no strings are copied.

Records nest, because a member decoded inside `decode()` can itself be a record. A single `current_` therefore becomes a stack, `records_`, with a `recordDepth_` counter. Each level keeps its vector's capacity for the next record at that depth, so I clear it and reset the cursor rather than reallocate. Calling `emplace_back` can reallocate `records_` while a nested record is being decoded. That is fine only if no reference to a level is held across `record->decode`. `decodeRecord` uses its `level` reference only before the call, and `itemFor` looks its record up again on every call. `itemFor` is const, so `records_` becomes mutable, like `keyBuffer_` already is. If `itemFor` is called when no record is open, it now returns nullptr instead of passing a null dictionary to libplist.

Non-ASCII keys now go through `keyBuffer_ = key.toStdString()` and then the same member scan, instead of a separate dictionary lookup. `toStdString` produces UTF-8, matching the old `toUtf8()`. The header gains the `Member` and `Record` structs and a comment explaining why members are listed and why lookups start after the last one found.

A test should check that members can be read in an order different from the one they were written in, and that a key which was never written reads as empty in the middle of those reads. For example, `encode` writes "a", "b" and "c", while `decode` asks for "c", "missing", "b" and "a", and expects the three values plus an empty one in that order. The existing test where a key is encoded twice and keeps its last value should still pass. Archives with nested records and index sets should also decode exactly as before.